When a workbook file is opened and cannot be read, the user silently gets a fresh blank workbook. The caller cannot tell whether the file was actually read, nor whether it was refused for exceeding the size or record limits. Callers need both answers so the screen can report what happened instead of showing an empty list.

Today Open clears m_note, reads the bytes (capped at kMaxWorkbookFile), dispatches on KindOf, and falls back to CWorkbook::NewDefault() when no reader produces a book. Afterwards a caller holds a workbook either way, and nothing records which path was taken. The only trace of the reason is the free text in m_note. I will keep a flag, m_read, reset at the start of Open and set from whether a book came back. The wrapper's OpenedFile relies on LastOpenRead, which is probably a simple accessor for this flag in the header. For the too-large question I match m_note against "too many", "too much" and "too large". A separate error code would mean changing every reader's signature, and the note already carries the reason. I still need to check that ReadFileBytes and each reader phrase their limit messages with those words.

The m_read guard matters in one edge case. A successful read can leave a note about cut rows that contains "too many". That must not count as a refusal, so LastOpenTooLarge returns false whenever the file was read. Because both the flag and the note are reset on every Open, a stale result cannot carry over to the next one. Tests should cover four cases. A file over the byte cap should report not read and too large. A valid workbook should report read and not too large, even when it is truncated. A garbage file should report neither. Finally, a too-large open followed by a good open should leave no leftover state.